The "WLAN setup" button on the main window's WLAN tab does nothing at the moment. No configuration dialog is owned or prepared for it. Clicking it should open the WLAN configuration dialog. The dialog should already know the user data folder and the server IP the WLAN link currently uses, and it should follow the window's language like the other language-aware forms. The click should also be written to the log. The dialog needs a clear owner so that it is torn down cleanly when the program stops, before the WLAN link it reads from.

The WLAN tab wiring currently takes only the main form and the UDP link. It fills the order-check radio group, hooks up the debug checkbox and the network explorer button, and reacts to the link's Loaded signal. Nothing connects ButtonWLANSetup, and nobody creates a TFormConfigWLAN. The program class builds the UDP link in AddWlanLink and hands it to the wiring, but it has no configuration dialog to pass along.

I'll have GatewayProgram own the dialog in a unique_ptr next to udp_, create it just before the wiring, and pass it into the wiring's constructor by reference. That matches how form and udp are already passed. In stop, the wiring resets first, then the dialog, then udp_. With that order the reference the wiring holds never outlives the dialog. In its constructor the wiring registers the dialog in form_.LanguageForms and sets its user data folder. The destructor removes it from LanguageForms again, so the main form is not left with a dangling entry after the wiring is destroyed.

On click, the handler refreshes the user data folder in case DirUserData has changed since startup. It seeds the dialog via SetStartValues with udp_.GetFServerIP(), calls FormShow with form_.DEBUG, and logs "WLAN-Setup". It also emits a ConfigWlanRequested signal so the window side can react. I'm not having the wiring open a window itself, because the window layer probably decides how dialogs are presented. I'm also adding accessors on the program for the link, the dialog and the tab, so the window can reach them. A test should check three things: the dialog is in LanguageForms after construction and gone after destruction; a click passes the current server IP and folder into the dialog; and ConfigWlanRequested fires once per click.